Tests that need the mkgmap-built Garmin files quietly skip when run outside ctest, even though mkgmap is a declared dependency. A missing file set should count as a failure, not go unnoticed. The tests should also cover folders whose names no ANSI code page can hold, because launching programs from such folders currently goes through the ANSI code page.

Right now each fixture that needs the real files repeats the same check: if `RealMapsets` is not available, or if the `MAPSETDESK_GARMIN_FILES` directory is missing (for the two fixtures that call `getenv` themselves), it calls `GTEST_SKIP` with a copy-pasted message. A skip reports as green, so a broken fixture or a direct run of the test binary hides the coverage we lose. I'll put one message constant in this header, next to `RealMapsets`, with a comment saying absence is a failure. The fixtures then use `ASSERT_TRUE(mapsets.available()) << kNoGarminFiles`. I'll also send `GarminFilesTest` and `InfoCommand` through `RealMapsets` instead of reading the environment themselves, so there is one rule for where the files live. I'll update the `available()` comment to point at the message.

The launcher is moving from `CreateProcessA` to `CreateProcessW`, so I want a shared folder name that needs Unicode, "Łódź Карты", written as UTF-8 bytes. The literal is split after the `\xB3` escape so the following "d" is not read as another hex digit. A test should build or run something inside that folder and show the paths come through intact.